The statistics-file test that puts different things where the file should be can hang the whole suite. When one of those rows leaves a pipe that nobody writes to, loading the statistics waits on it forever. The suite then stalls until its outer time-out, and nothing says which row caused it.

Each load in that test should finish within a bounded time, or fail and name the row. The final check should not wait on a pipe either. Separately, the test for kept refused files should state the exact numbers it expects: five kept copies and seven refusals. It should not follow the code's own constant.

For each row, WhatStandsInTheWayIsNamedAndTheNextSaveWorks calls `row.prepare()` and then constructs `CPlayStats stats(ProgramPath())` on the test thread. After the save, it loads again with `CPlayStats(ProgramPath()).PlayCount()` and checks `ReadBytes().size()` against 192. If what stands at the file's place is a pipe, opening or reading it for the load waits for a writer that never comes. `ReadBytes` would wait the same way. Nothing bounds either wait, so the suite sits until its time-out and the report never names the row.

I want the load to run where the test can watch it. I will put it in a small helper, `LoadWithinTheLimit`, that builds the `CPlayStats` on a thread of its own and sets an atomic flag when it is done. The test thread polls that flag with `WaitUntil` every 5 ms, up to a ten-second limit. If the limit passes, `ADD_FAILURE` records the row name and the wait. The thread cannot simply be abandoned, though. It writes into a `unique_ptr` and a flag that live on the helper's stack, so it has to end before the helper returns.

To let it end, I keep opening the path write-only with `O_NONBLOCK` and closing it straight away, again under `WaitUntil`. A writer that comes and goes gives a waiting FIFO reader its end of file, so the load finishes. If it still does not finish, the helper prints the row to stderr and calls `abort`. A crash that names the row is better than a silent hang. The helper takes the native path, because `open(2)` needs it, and hands `FromNativePath(path)` to the constructor. It returns the object, so the rest of the row can bind `CPlayStats& stats = *loaded` and carry on unchanged.

I considered running the load in a child process, since `ChildWait` is already included here. The row needs the loaded object in-process afterwards, for `PlayPerfectSet`, `CommitSession` and `Save`, so a thread is the simpler fit. There is one edge in the release loop. A non-blocking write-only open of a FIFO fails when no reader has it open yet, which is why it retries rather than trying once. For a regular file, opening write-only without truncating and then closing leaves the contents alone. A directory just fails to open. In both of those cases the loop does nothing harmful while it waits on the flag.

The last size check needs the same care. Instead of reading the bytes, I check that `fs::symlink_status` reports a regular file. Using `symlink_status` means a symlink to a regular file does not pass. I then compare `file_size` to 192 only when the path is a regular file, and use 0 otherwise. That way a pipe left in place fails the check instead of blocking it. The second load also goes through the helper. The new includes are `<atomic>`, `<chrono>`, `<thread>` and the `WaitUntil` header.

Separately, EveryRefusedFileIsKeptAsideAndThePlayerToldWhere currently derives its counts from `kPlayStatsKeptFiles`. If that constant changed, the test would quietly follow it. I will write the numbers out: seven refusals, `.bad1` to `.bad5` matching the newest refused files in order, and no `.bad6`. The comment will say so too. Together, the tests should pin three things: every row's load ends within the limit or fails under its name, the file ends as a 192-byte regular file, and exactly five refused copies are kept.